The drawing primitives ignore the bitmap's clip region. They still bound their work to the full bitmap size, so a clip set on a destination has no effect on what they draw. The circle/dot rasterizer is one of them: it writes pixels anywhere within width and height. Every primitive should stay inside the destination's clip rectangle, and it should draw nothing when that rectangle is empty, so callers can confine drawing to part of a bitmap.

Today Raster bounds its scan by the whole bitmap. The lower limits are 0 and the upper limits are getWidth()-1 and getHeight()-1. It clamps the floor and ceil of cx±reach and cy±reach into that range. The destination now exposes a drawBox() giving the clip as a LICE_Box, and the other primitives (fill, gradient, blits, lines, bezier) are being moved onto it. This one has to follow, or it will paint outside the clip. The fix is to take left/top as the low bounds and right-1/bottom-1 as the high bounds, in place of 0 and the bitmap size. I keep the current clamp shape: the start is clamped into [lo, lim+1] and the end into [lo-1, lim]. That way a shape wholly outside the clip gives x0 > x1 and the loops simply do not run.

An empty box needs its own check. If right is less than left, the clamp bounds could invert, and std::clamp with lo greater than hi is undefined. So I return early when box.Empty(). I am assuming drawBox() is already intersected with the bitmap bounds; that still needs a look. Tests should check that a dot straddling a clip edge colours only pixels inside the clip. They should also check that a dot fully outside the clip, and any draw with an empty clip, leave the bitmap untouched.